When an input path can't be looked up, for example because it runs through a loop of symbolic links or a folder that may not be searched, the deck finder refuses it as "no such file or folder". That is misleading. It should say the path cannot be reached and give the system's reason.

Right now DeckFinder::find calls fs::status with an error_code and then checks only fs::exists on the result. When the lookup itself fails, status comes back with type none. exists treats that as absent, so the input is refused as "no such file or folder" even though nobody knows whether it exists. I'll check for file_type::none first. In that case I'll refuse the input with "cannot be reached (" plus ec.message() and a closing parenthesis, then continue, so the other inputs are still processed. Catching only type none, rather than every non-zero ec, keeps real "not found" results on the old message, because those come back as not_found, not none. SourceFile::open gets the same treatment: it saves errno right after the failed open and puts its message in the ReadFailed text.

The test builds two directory symlinks, a and b, that name each other. It asks for a/deck.pptx and expects exactly one refusal whose reason begins with "cannot be reached (". It checks only that prefix, because the system's wording for a link loop probably varies. The existing test that a missing path is refused while the rest go on should still pass unchanged.